The Insert Image command opens a plain file picker that offers its own list of picture types. The two background-image choosers each write out their own, slightly different list, and they also behave differently from it. Inserting an image should use the same image dialog and the same file types as those choosers, so all of them act alike.

Today OnInsertImage ends any cell edit and then calls UiServices().GetOpenFileName with a hand-written filter string, "PNG (*.png);;JPEG (*.jpg *.jpeg);;BMP (*.bmp);;All Files (*)". An empty result means the user cancelled. The background page and the chart container page each spell out a similar list by hand, and they go through CFileDlg. So the three image choosers differ both in wording and in which dialog they open. I am putting the list into one shared table, ImageFilters, which the three pass through QtFilterList. That keeps one source for the types, rather than copying yet another string.

For Insert Image I build a CFileDlg in open mode with filter index 1 and ImageFolder() as the start, and I include dialogs/filedlg.h. Cancel is now DoModal() returning something other than IDOK, and the path comes from GetFileName(). The folder memory is still the text before the last slash, and the empty-folder fallback to Pictures stays as it is. A test should check that the first filter is PNG, that cancelling inserts nothing, and that the folder is remembered after a pick.